The shared test fixture's members, the main window, the database and the test folder, use bare names such as `main`, `database` and `folder`. In test code these collide with common identifiers and are hard to tell apart from locals. They should follow the project's member-prefix convention so the tests read clearly and stay consistent.

The map caller tests reach the fixture's main window through a member called `main`. They dereference `main->actions`, call `main->Wykonaj_zadanie(28)`, and compare the map's parent with `main.get()`. The other test classes do the same with `main`, `database` and `folder`. A member named `main` is confusing to read, and a lambda body or helper can't easily show whether a name is fixture state or something local. The fixture members are being renamed to `m_main`, `m_database` and `m_folder`. That probably happens in the shared base class, so every test file that uses them has to follow.

In this file only `main` appears, in `mapListOnTheMap`. I'll switch each use to `m_main` and keep the calls and the comparison of the parent widget exactly as they are. Nothing changes behaviour, so no new test is needed. The measure is that the whole test suite builds against the renamed base and that `mapListOnTheMap` still passes. I still need to search for any leftover bare `main`, `database` or `folder` uses in the other test sources, including lambdas, because a miss there breaks the build.